The Tools menu lists five calculators (Al and permeability, Al from permeability, resonant circuit, copper resistance, inch/meter conversion), but every entry is permanently greyed out. As the individual tool windows get implemented, the menu needs a way to enable and open each one as soon as it exists, while the ones not yet built stay disabled instead of doing nothing.

Right now buildMenus walks a fixed Tool table of name, caption and textId, adds an action for each entry, sets its object name and text id, and then unconditionally calls setEnabled(false) with a comment saying the tool windows come later. The table cannot express "this tool exists", so enabling any single tool would mean special-casing it inside the loop. I want each entry to carry its own opener: a plain function pointer. Nullptr means "not built in yet". The action is enabled exactly when the pointer is non-null, and only then is it connected to triggered. The handler routes through skipOnFailure so that an exception from a tool window doesn't escape into the event loop. I'd rather not use a name-keyed map or a virtual factory, because the table stays the only place each tool is described.

For now every entry gets nullptr, so behaviour stays the same: all five items remain disabled and unconnected. The lambda captures the pointer by value, not the loop reference. A test should check that items with a null opener are disabled, and that a non-null one is enabled and invokes its function when triggered.